The compiler accepts a description that declares no `main` or `reset` operation. Such a description gets no error, and the resource-declaration tests still encode that. Every description should be checked at the end for both operations, and a missing one should be reported the way a missing program counter is. The resource tests need updating to match. Descriptions that are meant to parse cleanly should carry both operations and expect the diagnostics these now bring, both during the parse and in the final "is not used" warnings. Expected outputs should be spelled once, in a shared place.

Today the resource tests feed bare RESOURCE sections through `resources()`. The "no program counter" row expects the program-counter error as a literal string. The "unused registers" row expects `NO_RAM_MAPPED` followed by the three REGISTER warnings, newest first. The "pins need no diagnostic" row expects empty output. Once the final checks also require `main` and `reset`, these rows would start failing. Every description that now passes would pick up the new missing-operation error and lose its model.

So the rows that should still leave a model, or that test a later check, wrap their text in `with_main_and_reset`. They then expect `main_warning_after(text)`, which is the diagnostic the parse gives for `main`, and it depends on the text it follows. The "pins" row has warnings off, yet it now expects that output, so this diagnostic is apparently printed even without -w. I still need to confirm that. The rows that only test early errors stay as they are, since the parse fails before the final checks run. The other option is to let every row carry the new missing-operation error. That would bury each row's point under noise, so I prefer the wrapper.

The "no program counter" row keeps its failure. It expects the main diagnostic and then `NO_PROGRAM_COUNTER`, which now comes from the shared `final_checks.h` instead of a literal string. `NO_RAM_MAPPED` moves there too, out of the run harness. The command-line and pipeline tests include the same header, and the run harness includes it for the memory-map tests. The unused-kinds text is needed twice, once to build the input and once for `main_warning_after`, so I pull it into `UNUSED_KINDS` to keep the two from drifting apart.

The tests should pin the order for the warning-on row exactly. First comes the main diagnostic, then the RAM default warning, then the REGISTER warnings (b, y, x), and last `UNUSED_MAIN_AND_RESET`, because main and reset are declared after everything else and never used. The "pins" row should show that with -w off, only the main diagnostic appears and a model is still written. The row's model flag must stay true where it was true before.